When a gated study's first frame is already end-diastole, noise can give a late-diastolic frame a slightly larger total count. The cycle is then rotated to that frame, and every timing result shifts by whole instants. The cycle start should move only when the first instant clearly sits low in the cycle. The uncertainty measurement on halves must use that same start.

In this file, endSystoleFromOwnCycleStart, measureUncertainty and measureWithSegmentationKept take a cycle start from instantOfMostCounts, which returns the earliest instant with the largest per-instant total. Loading (DATA_TRANSLATION) rotated the study by the same rule. The totals vary by only a few per cent over the cycle, so in R-wave-gated data a late-diastolic instant can edge past the first instant's total. The cycle then starts there and every time reads late. The fix belongs in the shared cycle-start rule. The first instant should stay the start unless its total lies more than half the range between least and largest below the largest; otherwise the largest instant is used. I'm not adding a tolerance at each caller.

In this file I only switch the three call sites to the new cycleStartInstant. The key point is consistency. studyFirst is compared with each half's own start, modulo Ninst, and the half's end-systole is re-read only when they differ. If the whole study and its halves used different rules, there would be spurious shifts. The comment "0 as loaded" still holds, because loading uses the same rule. An edge case: an empty total must give 0. Tests should cover several things. The loader must keep instant 0 when a late total only slightly exceeds the first, and still rotate when the first lies low. The thinning test must still find the half's start. An accuracy case should use a phantom seed whose noise puts a late-diastolic total above the first.